When the server reloads its credentials file (on SIGHUP), a connection accepted before the reload but whose handshake arrives after it is still checked against the old credentials. An operator just removed, or one whose secret or branches just changed, can still log in on such a connection with the old secret. The reload's sweep of live sessions compares only the previous and the new file, so a session that slipped in this way can also survive it. A handshake should be judged by the credentials in force when it arrives. Every reload should end any session whose operator no longer has the entry it was accepted with.

Today `AppServer::StartSession` calls `CurrentCredentials()` once and hands that snapshot to the `ServerSession` constructor, which keeps it in `credentials_`. `CheckHello` verifies the hello against that snapshot however long ago the connection was accepted. On reload, `ReloadCredentials` swaps in the fresh set and, for each session with an operator name, asks `fresh->SameEntry(*old, name)`. So a session is measured against the set that was current just before this reload, not against what it actually logged in with.

Two changes follow. First, the session takes a callable instead of a snapshot, and `CheckHello` fetches the current credentials at handshake time. Second, when the operator is accepted, the session keeps a copy of the matched `Credentials::Entry`. A new `StillHolds(credentials)` compares that copy with a given set through a `Credentials::Holds(name, entry)` that replaces `SameEntry`. The reload loop then only asks each session `StillHolds(*fresh)` and no longer needs the old set. Keeping the entry is better than keeping a pointer into an older set, because it pins exactly the hash and branches the operator was let in with. A secret rotated between the accept and the handshake therefore still counts as a change on later reloads.

One window remains. A reload can run after `CheckHello` verified the secret but before `Handshake` stores `operatorName_` under `nameMutex_`. At that point the sweep sees an empty name, and `StillHolds` returns true for a session with no operator. So right after setting the name, I fetch the credentials again and refuse with the same "unknown operator or wrong secret" reply and `srv.operador` code if the entry no longer holds. Then either the sweep finds the name and stops the session, or the re-check sees the newer set. An empty callable means the shared secret alone, and in that case I skip the check.

The process test should open a socket before the SIGHUP that removes maria, send her hello only after the reload is logged, and expect the reply not to be accepted. The existing assertions about ending old sessions should keep passing.